The editor sources each define their own small helper that sets a bool for one scope and puts the old value back. Two copies of it sit in separate anonymous namespaces. The two command-line front ends also each have a near-identical unattended prompt class, differing only in the program name and in whether errors are counted. Qt already has this kind of save-and-restore guard, and both prompt copies drift easily. The wanted outcome is one shared unattended prompt service and standard scope guards, so that behaviour stays the same in every place and there is less code to keep in step.

Today the main editor file and the tree-handling file each declare a TFlagScope class in an anonymous namespace. It takes a bool reference, saves its value, sets it to true, and puts the saved value back when it leaves scope. It guards TreeUpdating around tree rebuilds and selection changes, ZoomSyncing while UpdateCommandStates pushes the page zoom into ScaleBar, and FBusy in OpenAlbum. This is exactly what QScopedValueRollback does when it is built with a reference and a new value: it assigns the new value and restores the old one in its destructor. So I want to drop both private copies and use the Qt type at every site. I'll write each one as const QScopedValueRollback<bool> name(Flag, true). That keeps the names updating, syncing and busy, and the const shows that nothing commits or resets the guard early.

I thought about moving TFlagScope into a shared header instead. That would keep the call sites shorter, but it would still be our own class doing what Qt already does, and every reader would need to check it. Using the Qt type also means one less thing to name. The behaviour has to match exactly in the nested cases. OpenAlbum holds FBusy and then calls ClearAlbum, which opens its own TreeUpdating scope, and after that OpenAlbum opens another TreeUpdating block. Restoring the previous value, not forcing false, is what keeps the nesting right. QScopedValueRollback stores the original value just as TFlagScope did, so a re-entrant call that finds TreeUpdating already true still leaves it true afterwards. The early return in OpenAlbum when FBusy is set comes before the guard, so that order stays as it is.

The second duplication is the unattended prompt service. The two command-line mains each define a TUnattendedPrompts. Both send messages to stderr as program, kind and text, decline every question (AskYesNoCancel gives Cancel, AskYesNo gives false), and only quillbind's copy counts errors. I'll move one class into the prompt service header and source under vel. It takes the program name in its constructor and keeps a public Errors counter. leafturn then builds it with "leafturn" and quillbind with "quillbind". The output format stays "<program>: <kind>: <text>", so any script reading stderr sees the same lines. leafturn gains an error count it didn't have before; that is harmless even if nothing reads it. The source file needs cstdio for fprintf. Say becomes a const member because it now reads FProgram.

Beyond these files, each translation unit that used TFlagScope needs the QScopedValueRollback include. Each main needs the anonymous-namespace class removed and its declaration changed to the vel type with a name. I should also search for any other TFlagScope still in the editor sources, because the helper was written twice and there may be more copies. If the mains now only used cstdio for the old Say, the include could go, but quillbind still prints its usage line with fprintf, so I'll leave includes alone there.

Edge cases are mostly about exceptions and early returns. An RAII guard covers both, just as before. DropFiles opens a guard only around setCurrentItem and then calls TreeView1Change outside it, so change handling runs unguarded there. Keeping each guard's brace scope exactly where it is matters more than the type change.

For tests, I'd check that each flag is true inside a guarded call and false after it, including the nested OpenAlbum → ClearAlbum path, where TreeUpdating must come back to its earlier value. For the prompt service, a unit test should check that both questions are declined, that ShowError increments Errors and the others don't, and that stderr carries the program name given to the constructor.